Several source files in the recovery engine have drifted from the project's formatting rules. Some lines run past the column limit, such as the ReadBE16 call in the tree sampler, the quote-doubling check in Unquoted, and the "rebuilt as" output line in RebuildDamagedTables. Elsewhere short lines are wrapped when they would fit on one line. Lambda bodies are also mis-indented. The code should be brought in line with the formatter's output without changing any behaviour, so that later diffs show only real changes and review stays easy.

This is a formatting pass only, and every edit has to keep the tokens exactly as they are. In this file three spots break the column limit. The first is the condition in TreeSampler that reads the first child pointer through ReadBE16 at PageHeaderOffset plus kInteriorPageHeaderSize. The second is the "rebuilt as" WriteOutputLine call in RebuildDamagedTables, which runs past the limit. The third is the one-line if in Unquoted, where a doubled quote character is skipped only when close is not ']'. The std::min computing the local payload size also has its arguments laid out differently from what the formatter wants. I rewrap each of these where the formatter would break it. The operators, operands and their order stay as they are.

I considered changing logic along the way, for example restructuring the Unquoted condition. I won't, because a pure reformat has to stay free of behaviour changes. The `++i` body of the if goes on its own line without braces, matching what the formatter produces. The ternary inside std::min keeps both branches, LocalPayloadSize and LocalIndexPayloadSize, and the pageEnd - at bound.

The same pass applies to the other files that drifted. Signatures such as LoadTableRecords and WriteTableRecords get repacked. Wrapped lines that fit are joined, for example CountCheckedEntries, AddValues and the shadowTables_ emplace. The lambda passed in OrphanEvidence::IndexesOf is re-indented. Output strings, including the oddly spaced "have" message, keep their exact text. No test should change. The check that matters is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.